Saving a card image goes through a temporary file beside it, and that file is made differently on Windows and elsewhere. On Windows its name comes only from the process id and it is opened in a way that overwrites any file already there, so two saves in one process can share a file. Elsewhere, when an existing image is replaced, the temporary starts out with the default permissions and only takes the image's permissions later, so others can open it in between and read what is written. Both platforms should make the temporary the same careful way.

Today there are two copies of `open_temporary_beside`. The Windows one builds `folder\.qorv-<pid>.tmp` and opens it with `fopen(..., "wb")`, which truncates whatever already has that name and gives the same name to every save in the process. The POSIX one is better. It draws the name from `getrandom` (falling back to time and pid), mixes in an atomic counter, makes up to 16 attempts with `O_CREAT | O_EXCL`, trying a new name on each `EEXIST`, and then copies the replaced image's group and mode. But it creates the file with 0666 under the umask and only calls `fchmod` afterwards, and it runs its own `stat` to decide whether it is replacing anything, even though `replace_file` has just run `stat` on the same path.

The gap between `open` and `fchmod` is the second problem. A descriptor that someone else opens during it stays usable once the image's contents are written. The fix is to create the file owner-only (0600) whenever it replaces an image, then give it the image's group and mode. A brand-new image should still get 0666 minus the umask, as before. So creation needs a flag for "owner only", and the caller has to say whether it is replacing.

I'd rather share one path than patch two. `folder_of`, `temporary_name` and the retry loop move out of the POSIX-only section and become common. Only separators, the name's bits, the exclusive-create call and the permission fixups stay per platform. `folder_of` takes the separator set, which is both slashes on Windows and just '/' elsewhere. A path whose only separator is at position 0 gives back that one character, so the root keeps working. The exclusive create becomes a small `create_new`. On Windows it is `_open` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`, and the owner-only flag does nothing, because a new file takes its folder's access list. On POSIX it is `open` with `O_EXCL | O_CLOEXEC` and mode 0600 or 0666. The Windows name needs bits without `getrandom`, so it XORs time, the pid shifted up and `GetTickCount64`, and then the counter, which keeps names distinct within a process.

`<fcntl.h>` has to be included on every platform now, because Windows needs the `_O_` flags. The failure path after `_fdopen`/`fdopen` closes the descriptor and removes the file, and that now runs on Windows too. `replace_file` keeps the result of its `stat` in a `replacing` flag. It still rejects folders and non-regular files, and it passes `&info` or null into `open_temporary_beside`, so the second `stat` goes away. The Windows `replace_with` and `writable_file` stay as they are. Any other caller of `open_temporary_beside` would need the new argument, which is probably none, but I still need to check.

Edge cases. If a file with the chosen name already exists, the next attempt picks a new name instead of overwriting it, and after 16 collisions the save fails with the errno left by `EEXIST`. If `fchown` to the image's group fails because the user isn't in that group, the file keeps the user's group, as before. An image at the root gets its temporary at the root. On Windows the owner-only request is deliberately ignored.

Tests should check several things. Two saves in a row in one process use different temporary names and both succeed. A file that already has the name a save would pick is left untouched. Replacing an image with an unusual mode, say 0640, leaves the saved file with that mode. A newly created image gets the umask's mode. While the image is being replaced, the temporary is 0600, which probably needs a hook or a check of the file's mode during the write. Saving an image given as a bare file name or as a path with backslashes on Windows puts the temporary in the right folder.